A design saved somewhere the program writes, like the user's Custom Files or wherever Save as was last left, should appear in every place designs are listed. Today the library, compare window, planner and explorer each list a different set of folders, so saved designs seem to go missing.

Right now each window assembles its design folders on its own. The planner builds its list from the "load" and "loadCustom" dialog folders, with defaults resolved from ProgramDir + "Designs" and the custom-files root + "Custom Files". That leaves out the folder Save as was last left in and the library's added folders. Load, Load custom and Save as also compute their start folders from paths that may differ from where the rest of the program looks. My plan is to gather all of this in the settings code. One helper returns the remembered dialog folders that are not empty. Another combines the library's added folders with those dialog folders and passes the result to platform::DesignFolders(programDir, remembered), so the program-wide list is defined in a single place.

The library keeps its added folders itself, so it needs a way to skip them. For that I'll give the combining helper a withLibraryFolders flag that defaults to true. The header comment says the dialog folders are "those that still exist". Here I only drop empty ones, so I expect the existence check happens inside DesignFolders, and I should confirm that. The planner, compare and explorer call sites should switch to the shared helper. The dialogs should start in SaveFolder / BundledDesignsFolder. A GUI test should put one design in the user's Custom Files and another in a folder remembered for "saveAs", then check that the library, the compare sources and the explorer opponents all list both.